When a shown journal window is destroyed while an entry is being edited and a tag is still typed in the tag field, that tag should be saved as a real tag. Today the commit happens while the window is half torn down, so the tag can be lost or mishandled.

MainWindow has no destructor of its own today, so destruction falls through to the QMainWindow/QWidget chain. For a window that is still shown, QWidget's destructor hides it. That hide probably triggers the detail view's commit path, and committing turns leftover tag text into a chip by building widgets. That widget work then happens while the window is partly destroyed. The close() path already commits properly, which the existing test checks. The failing case is destroying a shown window without closing it first.

I'll give MainWindow a destructor that runs before the base teardown and calls commitBeforeTeardown() on m_content->detail(). I still need to look at whether that method exists on EntryDetailView and make sure it is safe when no edit is in progress. The destructor is declared in the header as an override. In the test, a Journal goes out of scope after typing "left" into the tag field without closing the window. The stored tags should then read walk and left.